Opening a COM port whose default device does not exist on this machine currently prints an open-failure message. Most machines have only a few of the sixteen default devices, so these messages are noise. A missing default device should stay quiet. A device the user set through DORNVEL_COM<n> should still be reported when it is missing, because that is a real mistake.

Today DeviceForPort reads DORNVEL_COM<n> and, if it is set and non-empty, returns its absolute path. Otherwise it falls back to the default range table. QtSerialControl::Open calls WhyNotSerialDevice and reports any problem through openFailures_. It cannot tell whether the path came from the user or from the table, so every absent default device is complained about. I will move the environment lookup into a helper in the anonymous namespace so there is exactly one rule for what counts as "set". I will then expose IsPortNamedByUser in the header. The Windows variant just returns false, because there the name is always COM<n>.

In Open, I report the failure only if the user named the port or the device path exists. An existing default device that isn't a serial device is still worth a word. Checking existence is simpler than changing DeviceForPort to return where the path came from. The test should run port 12 with the variable unset and port 11 named to a missing scratch path. It should confirm that COM12 is absent from stderr and COM11 is present. If the machine actually has /dev/ttyACM3, the test should skip.